The test helpers decode a session's pty output events in two places, HostFixture and HostCli, each with its own copy of the same filtering-and-decoding loop. The two copies could drift apart. Tests should share one definition of "the decoded output bytes of session id" so both fixtures collect output identically.

Today HostFixture::output takes the mutex, walks events_, keeps events whose "event" is "pty:output" and whose payload id matches, and base64-decodes each payload's "data" into one string. HostCli::output repeats that loop over events() and then passes the bytes through written_text. The loops are identical except for where the events come from and the locking. I plan to move the loop into a free function that takes the event vector and the id, declared in the testing header so HostCli can reach it.

HostFixture::output keeps holding the lock and passes events_ in. HostCli::output calls the same function on events() and still applies written_text, so its result stays the same. The free function does no locking of its own, so callers must pass a stable vector. I would rather not make it a static member, because HostCli is a separate class. The existing output tests for both fixtures should be enough to check that the bytes are unchanged.